The Portuguese messages for libcurl transport failures, and the one-time libcurl start-up, are private to the HTTPS client. The program is about to send e-mail through libcurl as well. Any other part that talks to a server through libcurl would have to copy that error table and start-up guard, and the copies would drift apart. The user should see the same wording for a timeout, an unknown host or a rejected certificate no matter which feature failed. The libcurl start-up should stay a single guarded step. The HTTPS client must keep behaving exactly as it does now.

Today the HTTPS client keeps everything in its anonymous namespace. That includes a table pairing CURLcode values with Portuguese texts. It includes Descrever, which starts from curl_easy_strerror, replaces that text when the code is in the table, and appends the error-buffer detail in parentheses when that detail is non-empty. It also includes GarantirIniciado, which calls curl_global_init(CURL_GLOBAL_DEFAULT) once through a function-local static. Executar calls the guard first, and when the transfer fails it fills DescricaoErro from Descrever.

The need comes from the e-mail work. There is now a message type that composes the MIME text and lists the envelope recipients, and probably an SMTP sender built on libcurl will follow. That sender needs the same two things. If it copied them, each copy would carry its own static guard, and the error wording would slowly diverge. I want one module for libcurl error text and global initialisation, so both clients call the same functions.

I could expose these helpers as static members of TClienteHttps, but then the mail sender would depend on the HTTPS client for no real reason. Copying them has the drift problem already described. So I'm putting them in a small platform/net/ErroCurl.h with a matching source file, under a namespace ErroCurl. The signatures stay as they are: GarantirIniciado() and Descrever(CURLcode, const char*) returning QString. The HTTPS client includes the header, drops its private copies and calls ErroCurl::GarantirIniciado() and ErroCurl::Descrever(r, erro). The Gravar and PrepararContexto callbacks stay where they are, because they belong to the HTTPS transfer. The new source file has to be added to the build. The header probably needs curl/curl.h and QString so that callers can compile without extra includes.

Some table entries are worded for the HTTPS client. CURLE_UNSUPPORTED_PROTOCOL says only https addresses are accepted, and that text would mislead someone sending mail over smtps. CURLE_ABORTED_BY_CALLBACK says "Envio interrompido", which happens to fit both uses. For now I'm moving the table unchanged so the HTTPS messages stay identical, but the protocol entry needs a look once the mail sender exists. The lookup loop doesn't stop at the first match, so every code must stay unique in the table. A null or empty detail must keep adding nothing.

Tests should pin down the shared behaviour directly. A listed code such as CURLE_OPERATION_TIMEDOUT should give the Portuguese text. A code outside the table should fall back to libcurl's own text. A detail should be appended as " (detail)", and a null or empty detail should add nothing. Calling GarantirIniciado several times, before and after a request, should be harmless. The existing HTTPS client tests should pass unchanged, since the descriptions they produce are the same.